When a save is cut short (the program killed, the machine losing power), files named ".tavren-" plus six random characters can be left in the user's folder, and nothing ever cleans them up. Two saves of the same file, from this process or another, are not kept apart and can step on each other. The comparison of what a file's readers see ignores the flags set with chattr (no dump, append only, and so on), so a difference there goes unnoticed. Saving should never leave a file under a name nobody knows, concurrent saves of one file should be kept apart, and those flags should count.

Today `createUnnamedIn` makes an O_TMPFILE-style file and, at `giveName`, links it in through /proc. If the name is taken, `linkIntoPlace` links it under a private name from `Folder::privateName` and renames that over the target. Where the system cannot make an unnamed file, the file lives under a private name from the start. The helpers in the other header, `movedAside`, `movedBack` and `removeIfNamedBy`, also park a name under a private name while they look at it. Every one of these paths gives the file a second name that only the running process knows. If the process dies between the two steps, that name stays in the user's folder for good. That is the cause, and I want the private name gone everywhere.

For `giveName`, I remove whatever stands at the name and then link. The cost is a moment in which the name names nothing, and I document that. The atomic rename-over from a private name is what leaves stray files behind, so I accept the gap. For the fallback, I create the file at `name` itself: whatever stood there is removed first, and the file is removed again, under a check that the name still names our open file (st_dev and st_ino), unless it gets named. The comment on `giveName` still says that a name already there stays as it was until then. That holds only on the linkable path, so I should confirm that callers already have their backup in place before the fallback path removes anything. `madeAtItsName_` replaces `temporaryName_`.

The name operations move onto `Folder` as `exchangeWith`, `remove`, `removeIfNamedBy` and `steadyStatusOf`, and `steadily` moves into this header so that `Folder` can use it. Without a private name to hide behind, `removeIfNamedBy` now looks, then removes. Between the two there is a window of a few system calls, so a file another program puts there could in rare cases be removed instead. I narrow that with an optional `stillWanted` callback, asked right before the unlink, so the backup code can make its own last check. It can no longer be noexcept, because the callback may throw. `exchangeWith` (an exchange of two names in one step) stays available for callers that need atomic swaps, and reports EINVAL where the file system cannot exchange names.

Keeping saves apart calls for a lock that the kernel drops when the process dies, however it dies, so nothing is left to clear away. A lock file would bring back the stray-file problem. flock with LOCK_NB fits, exposed as `holdExclusively` returning Taken, TakenElsewhere or Unavailable. Unavailable covers network shares without locks and a system that has no room for one more hold, so callers can carry on. The backup takes the hold on the descriptor it keeps, before the backup has a name.

For the flags, `ReadersView` gains `flags`, masked to FS_FL_USER_MODIFIABLE and 0 where the file system has none. It is read with an ioctl. Because `ReadersView` compares with the defaulted ==, the flags take part in every comparison at once. `takeReadersView` does not set them, and I say so: a difference then shows up in `readersView()` rather than being forced.

Tests should pin down these behaviours. A file from `createUnnamedIn`, in the fallback and in the normal path, leaves no other entry in the folder, whether it is dropped or named. `giveName` replaces an existing file. `removeIfNamedBy` leaves the file when `stillWanted` returns false, and when the name names another file. A second open file gets TakenElsewhere while the first holds the lock. `steadyStatusOf` gives nothing for a missing name. Two views that differ only in flags compare unequal.